The command-line tool escapes control characters in its output, but invisible Unicode format characters still reach the screen raw. A right-to-left override (U+202E) makes "TL 000.54" read as "45.000 LT". Such characters should appear visibly escaped in the table, the CSV and the JSON, and in any message that quotes the input, so printed figures cannot be misread.

The tool already shows control characters escaped by default, and the existing CliOutput test checks that no raw ESC reaches the output. Invisible format characters probably pass through unchanged. That covers bidi overrides like U+202E and tag characters beyond the BMP like U+E0041, which look like nothing on a terminal but can reorder or hide text. The fix is to treat them like control characters wherever the tool prints user text. In the table and CSV that means a visible escape in the style the tool already uses, uppercase hex: \u202E for a BMP character and \U000E0041 with eight digits for one beyond it. JSON gets its own standard escape, so the same characters become \u202e and a surrogate pair, \udb40\udc41, and a JSON reader gets the exact string back.

A new CliOutput test should run one script, "set Edit3" followed by the override, "TL 000.54" and a tag character, in each of the three modes. In each mode it should check the exact escaped form and exit 0. It should also check that no raw U+202E remains in stdout, and none in stderr either, since a warning quoting the value could leak it unescaped.